The mode-switch table's element type, ModeSwitchSpec, is being renamed, and every place that names the type or its per-row variable "spec" has to follow. That includes the content-state test that checks every switch starts off. The build must stay green and behaviour must not change.

The table of mode switches, kModeSwitches, is an array of ModeSwitchSpec rows. Code that loops over it or looks up one row usually binds the row to a variable named "spec". I am renaming the struct to ModeSwitchInfo. Leaving "spec" as the local name next to the new type name would be confusing, so the loops and parameters follow as well. This covers the accessors modeSwitch, labelFor and numberFor, the modeNumber lookup, and liveOnTab and selectedTabChanged in ModeWatchers. It also covers the test for a fresh surface, which loops over kModeSwitches and expects modeFlag to be false for each id, reporting viewName on failure.

In that test only the loop variable changes. The fields it reads, id and viewName, stay the same, and so do the expectations. No new test is needed: the existing ones, including the label and number table test, already pin the behaviour. The remaining check is a search of the project for any other mention of ModeSwitchSpec, such as other tests or views, so nothing fails to compile.